The setup client reads the "av" answer by hand: it enters the array, walks every variant, checks that each holds a basic type, and converts it to a settings value. That parsing is not specific to the setup server. Other callers that get an array of variants would have to copy the same loop. The setup client should read this answer through shared, reusable bus-reading code. What it accepts and rejects must stay exactly as it is today.

Today ReadValues enters the 'a' "v" container and peeks each element. It rejects anything that is not a variant with a single-character signature, enters the variant, and calls the local ReadBasic. ReadBasic refuses 'o' and 'g' (object paths and signatures are not settings texts) and otherwise delegates to SdReadBasic. It then moves the alternative into a TSetupValue. Nearly all of this loop is generic sd-bus walking. It belongs next to SdReadBasic, so a shared SdReadVariantArray that takes a string of allowed type characters is the natural home. I could instead keep ReadBasic and have only the container walk move, but then the type filter would stay local. Passing the allowed types in makes the helper reusable and keeps the exclusion explicit.

Here I pass "sbynqiuxtd". That is the basic set minus 'o' and 'g', so the accepted shapes are unchanged. The conversion from TSdBasicValue to TSetupValue stays here. I construct each element with std::in_place_type in a std::visit and reserve the vector first. The header needs <vector> and a declaration saying that values are left unchanged on failure. ReadValues already kept that property, and it still assigns only at the end. Tests should cover several things. A mixed array of strings and integers must round-trip. An empty array must give an empty vector. A variant holding 'o', 'g', or a non-basic signature must return false with the output untouched. A non-array argument must fail.